Converting symbolic columns to matrix probabilities (either way) is slower and heavier than it needs to be when the document has no occurrence matrix yet. The matrix is first built over every column, and then every converted column is read and encoded a second time and its values are looked up again in the counts, just to find each row's (class, value) pair. I want each column rewritten straight from the counting pass, with the same resulting texts and progress as today. A matrix handed over from another document must keep working as it does now.

Today matrixProbabilities builds the occurrence matrix itself when tables->matrix is empty, and only afterwards, if matrixOk, loops over the columns. For each converted column, writeMatrixProbabilities calls symbolCodes again, maps the codes to slots with slotsOf (the own flag telling it the matrix came from this very table), builds the text of every pair, and writes a key per row. The counting pass has already walked every row of the column and found the pair of each row. So for the common own-matrix case I pay for a second encoding of every column plus a lookup per row.

The rewrite of column c needs very little. For firstWay the denominator is that column's own value count; otherwise it is the class total n(k). The class totals are gathered before any column is counted, so once column c is counted its probabilities are fixed. That means I can rewrite each column the moment it is counted. The counting side is being reworked to take the column's codes and to fill a pairOfRow vector, and buildOccurrenceMatrix gains an overload that hands the matrix so far, the column index, its codes and pairOfRow to a callback for every column except the class column. In that callback I map pairOfRow through the pair texts and call rewriteColumn with the texts of the run's ProbabilityTexts, then add columnStep. I take the pair-text loop out into pairTexts so the callback and the handed-over path share it.

I could keep building the whole matrix first and just reuse the row pairs afterwards. That would mean storing a pairOfRow vector for every column until the end, which costs more memory than the slot vector it replaces. Rewriting inside the callback lets one CodeVector key be reused and lets each pair vector go as soon as its column is done.

The handed-over path stays almost as it is: add rows of progress, compute classRows, and loop over the columns with writeMatrixProbabilities. Because that function is now used only for a matrix built from another document, the own flag goes away and slotsOf is always called with false. I also put doc.matrixOk into the loop condition, so the loop stops once the matrix is found not usable. In the callback I return early when matrixOk is false or the column is not converted. Previously the whole rewrite was skipped when matrixOk was false after the build. Now the check happens per column during the build, so I still need to confirm when buildOccurrenceMatrix sets matrixOk. If it could clear matrixOk only after some columns are already rewritten, the result would differ, and that needs a look. ProbabilityTexts now lives at function scope so both branches share one instance. progressMax stays 2 * rows, and the build should still add its own half of the progress.

Some edge cases. The class column is never passed to the callback, so it is never rewritten, which differs from the old path, where the known check left it without counts and so rewrote it with 0 for each pair. Unconverted columns are skipped before any work. I also need to check that the class rows used by the old path, and its handling of the missing mark, are matched by what the counting pass records per row. That part of writeMatrixProbabilities still needs a careful look, so that the rows the old path wrote as 0 or left unchanged still come out the same.

Tests should convert the same table both ways, once with no prebuilt matrix and once with a matrix handed over, and compare the texts cell by cell with the old output. They should cover a column with missing values, the class column staying unchanged, unconverted columns untouched, a case where matrixOk ends up false, and progress reaching exactly its maximum.